On strip cards the small texts at the bottom of the middle area crowd things. When they sit side by side, the card number text runs up to the cut line and the authentication text runs into its neighbour. The strip grids also give the letter title row the same height as a number row, which takes height from the 20-point numbers. The texts should keep clear, and the numbers should get as much height as the area allows.

In StripLayout's side-by-side case, the middle width is split into two exact halves. CardNumberText starts at middle.x, on the cut line, and AuthenticationText starts at the midpoint, with nothing between them. I'll inset both by a fixed amount. The card number moves right by the inset, and both texts lose the inset from their width. The authentication text still starts at the midpoint, so the gap opens on its right edge, and being right-aligned, its text moves away from the edge. The stacked branch keeps the full middle width.

In AddStripGrid, cell_height is the smaller of 38 and area.height / (rows + 1). The title row is drawn at cell_height because FrameSpec has no separate title height. So I'll give FrameSpec a title_height where 0 means "use the cell height", so the other layouts keep their current geometry. TitleHeight and FrameHeight then use it, and AddFrame sizes the letter labels to the title row and places the row rules and number cells below the title. For strips, the title row gets the smaller of 24 and an even share of the area, and the cells split what is left, still capped at 38. A test should check three things. First, FrameHeight still equals (rows + 1) * cell_height when title_height is 0. Second, strip cells grow when the area is limited. Third, the side-by-side texts do not overlap and start clear of middle.x.